The test code reaches into dialog controls by calling a Qt widget accessor directly on the window-handle object returned by GetDlgItem. The handle type should no longer expose Qt, so tests need another way to get at a control's underlying widget.

Right now the test helper Text and the vibration-alarm press test both call dialog.GetDlgItem(id)->Widget() to get the QWidget behind a control. They then pass it to WidgetText or qobject_cast it to QPushButton. That ties the window-handle class's public interface to Qt. The goal is to drop that member so the handle stays toolkit-neutral, with the Qt mapping living in a separate header, which I'm calling qt_handles.h. The replacement here is a free function, WidgetOf, that takes the handle by reference.

I'm using a free function instead of keeping a member with a new name, because it keeps Qt types out of the handle's own header entirely. Only code that includes qt_handles.h sees the mapping. Since the function takes a reference, the call sites dereference what GetDlgItem returns. They already assumed it is non-null, so nothing changes there. Other callers of Widget() elsewhere probably need the same rewrite. The existing tests cover this; they should still read control text and find the QPushButton unchanged.